The remind tool should not litter the temporary area. Today every run, including a real one that needs no copy of the data, makes a scratch folder. Only a trial (--dry-run) should make one, named so it is clearly the tool's. It must be gone when the run ends, however it ends. The tool's tests should confirm that neither kind of run leaves anything in the temporary area.

Today RunRemind declares a QTemporaryDir unconditionally, before it checks whether this is a trial. So a real run creates a scratch folder it never uses. Only the dry path calls ScratchFolders to copy the data into it. I want the folder to exist only for a trial, and to be removed with the run on every exit path, including the early fail() return when the copy does not work. A std::optional<QTemporaryDir>, emplaced inside the dry branch, does both: there is nothing for a real run, and the destructor cleans up whichever way the function returns. I give it a template under QDir::tempPath() with a tool-specific prefix, so the folder honours TMPDIR and is recognisable if one is ever seen. The error message keeps reporting the scratch path.

For the test, the fixture gets its own QTemporaryDir and points TMPDIR at it in the child environment, so whatever a run leaves behind shows up there. The new test sets up an account and a loan due yesterday. It runs with --dry-run and then for real, asserts the exit code is not 2, and expects that directory to be empty after each run. On failure it lists the leftover entries so the cause is easy to see.